The MMS test fixture has its own copy of the device's on-disk layout. That copy includes the folder-name table, the "SD Card"/"DiskOnChip" roots, the MESSAGING/MMS path, the ".mms" extension, the "MmsIni" index name and the MMSDB.ini counter path. The library already describes each store's layout, so these two sources can drift apart without anyone noticing, and the tests would then check the wrong files. The fixture should take every path, file name, extension and index name from the library's description of the MMS store, the same way the Email and SMS fixtures are meant to.

Today MmsTest::Dir builds the folder path by hand. It picks "SD Card" or "DiskOnChip", appends "/User/MESSAGING/MMS/", and looks up the folder number in a static table of names that has gaps at 7, 9 and 10 and ends with AUTODOWNLOAD. File appends the oid with ".mms". Files filters entries on ".mms". IndexFile appends "MmsIni". Counter loads a fixed MMSDB.ini path. Every one of these facts is also held by the store description, so the layout is written down twice. The Email and EMS fixtures have the same duplication and are being moved onto the description at the same time.

I'll have Dir delegate to DeviceTest::Dir with msgstore::MmsStore(), card and folder. File will use FileName(MmsStore(), oid). The extension check will compare against Ascii(MmsStore().extension). The index name and counter path will come from indexName and counterFile. I considered keeping the table and asserting it equals the description, but that only adds a third copy. Reading straight from the description means the tests follow any layout change and stay consistent with the other fixtures.

Some details need care. The extension field is probably a wide string that includes the dot, because path().extension() keeps the dot; I should confirm that before comparing. Files still parses the stem with stoul, so a stray non-numeric ".mms" file would throw, and that behaviour stays the same. Counter still goes through Host. The MMS suite should produce the same paths as before, especially for AUTODOWNLOAD and NONE and for the card root. If a folder number has no entry in the description, what DeviceTest::Dir does probably needs a look.